Reading a spreadsheet workbook can cost far more than its cells justify. Every distinct number format code named in the styles part is parsed up front, whether or not any cell uses it. Format codes of any length get parsed. A cell written at the same place many times is kept once per write. Merged areas are collected without bound. A small, crafted or badly written file can therefore use a lot of memory and time. I want the reader to spend effort only on formats that cells actually show. It should fail cleanly as too large past sensible limits, and it should keep only the last value written to each place.

Today `buildStyles` goes over every `xfFormatIds` entry of the style sheet. It resolves each one to a custom or builtin code and constructs a `NumberFormat` for every distinct code it finds. The work happens at load, before a single cell is read. A styles part with a huge number of distinct codes in `numFmts` and `cellXfs` makes us parse all of them, even when the sheet has three cells. The `formatCode` attribute goes in at whatever length the file gives. The sheet reader then pushes each cell straight into the vector with no check on repeats, and each merged area straight into its list with no check on repeats or count.

For formats, I'll move to a shared style table that records codes in style order, dedupes them by text, and parses a code only the first time `forStyle` is asked for it. It stops parsing once `limits.maxNumberFormats` codes have been parsed. General sits at index 0 but is also parsed lazily, so it counts against the cap too. The old behaviour of an out-of-range style falling back to General stays. I won't cap the number of styles at collection time, because listing codes is cheap and only parsing is costly. The older binary reader builds the same table with its own `Formats` struct, so both readers should use one type. That also means `SheetContext` holds the table by non-const reference, since lookup now mutates it.

In the value conversion I'll reorder things. First I try the ISO date for date cells, then `parseDouble`. Only if one of them yields a number do I ask for the format. A value that is not a number is shown as its text and never triggers a parse. If `forStyle` returns null, the read fails as `WorkbookFailure::TooLarge` with "more than %1 number formats in use", and the conversion returns false.

Spreadsheets keep format codes to 255 characters, and `NumberFormat` reads a longer one as General anyway. So I'll store any `formatCode` longer than 255 as the literal "General" when reading `numFmt`. The result looks the same, it dedupes with the real General, and no long string gets parsed or hashed. The binary reader's FORMAT records should get the same treatment.

Cells go through a collector that keeps the last value when the same place repeats back to back. It sorts and drops repeats once out-of-order cells pile up. That way a flood of writes to one cell holds one entry. Merged areas go through a helper that drops one-cell areas and an exact repeat of the previous area. It fails as TooLarge once the list already holds `maxMergedAreas` entries. The merge handler now stores its outcome in `m_outcome`, so I need to check that the surrounding parse loop still stops on a failed outcome there, as it does for text. `readSheet` must construct the table with `limits.maxNumberFormats`, and the `WorkbookLimits` fields need to exist with sensible defaults.

Tests should cover several points. A workbook with thousands of distinct codes, of which cells use only a few, reads fine. One whose cells use more codes than the cap fails with TooLarge and the message above. A 256-character code displays like General, while a 255-character code is still honoured. A text value in a cell with any style comes out unchanged. A cell written twice keeps the second value, both back to back and out of order. A one-cell merge and a duplicated merge don't count toward the merge limit, and one more area than the limit fails.